Every movie encoder opens with as many threads as the machine has, and nothing can change that. A benchmark meant to show encoding overlapping rendering can't hold the encoder to one thread, so on a two-core machine the overlap never shows. Callers need a way to cap encoder threads, with today's behaviour kept as the default.

Right now openEncoder sets context.thread_count to 0 with no way around it, which tells the codec to use every core. That is fine for the CLI. It is a problem for the end-to-end bench, which now renders through an output stage that encodes on its own thread while the next frame renders. With the encoder taking every core, rendering and encoding fight over the same cores. On a small machine the end-to-end time then looks like the sum of the two rather than the larger. I want a --pinned mode where the rasterizer and the encoder each get one thread.

I could add a field to EncoderSettings or an argument to create(), but that means threading it through every caller, including FrameOutput. A static setter on MovieWriter that affects encoders opened after it is called is much smaller, and the bench can set it once before it opens anything. Negative values are clamped to 0, so 0 still means "as many as the machine has", and any caller that never calls the setter behaves as before. The state is a file-scope global. That is probably fine because the bench sets it up front, but it is not synchronized, so the call has to happen before any encoder thread opens. A test should check that the default stays 0 and that a value of 1 reaches the codec context.